The drawing and application types still carry names and member spellings that read like a port of an old form-based program. They include TJwwData with Header, Lines, Diagnostics and Texts, the options with PascalCase fields, TForm1 and FormControls, and headers called shell.h and jwwunit.h. Every other part of the project uses descriptive type names and lower-camel-case members, so these stand out and make the code harder to read and search. The renaming should carry through everywhere, including the sheet-splitting driver, the fuzz harnesses and the tests. Splitting, numbering, naming and saving must behave exactly as they do today.

SheetDriver::SplitDrawing takes a TJwwData by reference. It reads doc.Header.paperSize, printOriginX and printOriginY and keeps copies so it can restore them at the end. It detects frames from doc.Lines. For each frame and sheet it builds a number from options_.StartNumber and LeadingZero and composes a file name using options_.NamingPattern and Separator. Unless this is a dry run, it overwrites the header paper size and print origin and saves the sheet with doc.Header.version. On failure it reports doc.Diagnostics.reason; on success it launches printing when PrintAfterSplit is set. The counter k only advances when CompactEmptyNumbers is off or something was saved.

Nothing in this function is broken. The need is consistency. The document type becomes JwwDocument, declared in jww/document.h. Its members become header, lines, texts and diagnostics. SplitOptions fields switch to lower camel case: drawFrameOnFF, margin, separator, startNumber, leadingZero, namingPattern, printAfterSplit, compactEmptyNumbers, numberingDirection and confirmSavedBeforeRun. The test and fuzz files show the same move elsewhere: TForm1 becomes Session in app/session.h, FormShow becomes Start, HostExePath, ExeFolder and InputFiles become hostExePath, exeFolder and inputFiles, and FormControls becomes OptionControls.

I could add aliases, such as a typedef from TJwwData to JwwDocument or reference members under the old names, so callers could migrate gradually. I'd rather not. The project compiles as one unit, and a half-renamed API just keeps two vocabularies alive. A clean rename lets the compiler find every caller I miss. Method names that already read well stay as they are: LineCount, SaveSheet, LoadFromFile, LoadFromBytes and SaveToFile. Changing them would widen the change for no gain.

Inside SplitDrawing the edit is purely mechanical. The logic around it must stay the same. The header save and restore still brackets the loop. The "counts for the numbering also when the save fails" increment of saved still happens before the name check. The printing call still sits in the else branch after a successful write. The comparison leadingZero == 1 and the "-" plus s + 1 suffix for multi-sheet frames stay as they are. One thing still needs a look: whether the settings reader and writer map the stored keys onto fields by name. If they do, the on-disk keys must stay stable even though the C++ members change case. Otherwise existing settings files would silently load as defaults.

Beyond this file, every place that touches the old names has to follow, or the build breaks. That covers the frame, extract and sheet-name code, the builder helpers such as InitDrawing, AddLine and AddText, the settings loader, the session, and the fuzz targets that compare file and memory loads. The shell test moves along with its header, and its splitDrawing callback now takes JwwDocument&. The include lines for shell.h and jwwunit.h change to session.h and document.h.

Since behaviour must not change, the existing tests are the check. The shell tests cover start-up, parameter filtering and status texts. The fuzz checks cover that file and memory loads agree, that a loaded drawing can be saved, and that the indexed frame search matches the plain one. A split test should still pin down that sheet numbering respects startNumber, leadingZero and compactEmptyNumbers. It should also check that the document's paper size and print origin are restored after SplitDrawing returns, including when a save fails.